When the program exits and leaves a keeper process behind to hold the clipboard text, two things go wrong. A copy made elsewhere just before exit can be missed when the clipboard state is read. The keeper also inherits the program's open display and bus connections. The clipboard state should reflect every copy made up to exit, and the keeper should hold nothing of the program's beyond its standard streams.

currentFacts reads the clipboard through QGuiApplication::clipboard() right away. Qt learns of clipboard ownership changes through events, though. If another application copied something just before our exit and the loop hasn't run since, the clipboard object still reports stale ownership and contents. Running QCoreApplication::processEvents with AllEvents first lets those pending notifications land before onX11 and the rest are sampled. Nothing larger, such as waiting on a timer, seems needed. In startKeeper, posix_spawn redirects stdin/stdout to /dev/null, and stderr too when errorOutputIsPipe. Every other inherited descriptor stays open, including the X11/Wayland display socket and the D-Bus connection, unless each happens to be close-on-exec.

Instead of chasing individual descriptors, I'd use posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. That closes everything above the three standard streams in the child, no matter who opened it. It is a glibc extension. The build probably needs a glibc new enough to provide it, or a fallback, and that needs a look. A test should check that the keeper's open descriptors are only 0–2. It should also check that a copy made right before exit shows up in the facts.